Detecting "fix after AI" patterns is slower than it needs to be on long histories. For every commit after the first, the detector reads the commit's subject line to check for fix wording whenever the commit changes no AI-written lines. It does this even when no recent AI-written path is touched at all, which is the common case. The output should stay exactly the same, with the same anchored patterns and messages. The per-commit cost for the many commits that cannot match should drop.

Today, in `fixes_after_ai_in`, the outer condition is checked first: `i > 0` and either `human_changed_ai_lines() > 0` or `says_fix(index.subject(i))`. Only then does the loop scan `index.changed(i)` against `written` for the nearest earlier AI-writing commit, and then check `gap(...) <= FIX_WINDOW`. Most commits touch no path that has an entry in `written`. The subject read and `says_fix` are then wasted work, and they are probably the expensive part, since they need string access and matching.

I'll reorder the tests. First I find `j` from the changed paths, which is cheap array lookups. Next I apply the window check. Last, and only then, I check human-changed AI lines or the fix wording. `&&` short-circuits, so the subject is read only for commits that already have a candidate. I can drop `i > 0`: at `i == 0`, `written` can only hold NONE, because it is filled after the detection step of each iteration. So `j` stays NONE and nothing is emitted. This relies on `written` starting out as all NONE, which I should confirm where it is built. The message and the recording of `written` afterwards stay as they are.

Tests should pin down that output does not change. A human edit to AI lines within the window is reported. A commit with fix wording but no AI-line edits, within the window, is reported. Fix wording outside the window, or on paths never AI-written, gives nothing. A first commit gives nothing. A test could also check that subjects are not read for commits that cannot match, if the index allows counting reads.